The adjustment-mode test file writes pointers and references with the symbol next to the name, as in `const char *what` and `const Session &s`. The source it exercises now puts the symbol next to the type and uses the project's current formatter settings. The test file should follow the same layout: `const char*`, `const Session&`, `const std::string&`. That way a formatter run over the tree leaves it untouched, and diffs stay about behaviour instead of whitespace. No test should change what it checks.

The test file declares the Session and PassError table structs with `const char *` members. It loops over kSessions and kPassErrors with `const Session &` and `const PassError &`. The helper error_in_the_pass takes `const std::string &model`. The code it tests has moved to type-side pointer and reference alignment. Its short bodies also now sit on one line and its long literals are no longer wrapped, as kEndOrAdjust and status_register are now. So this file is the odd one out. The cause is purely the formatter's settings, not anything the tests do.

I will only move the `*` and `&` next to their types in these declarations. I will not reflow anything else. The tables sit between clang-format off and on markers, and that hand layout should stay as it is. I could exclude the file from formatting, or reformat only the table bodies. Both would keep the mismatch alive, so the cleaner route is to run the same style over the whole file. The `*` and `&` are the only spots where it differs. Long lines such as the error_in_the_pass signature already fit the longer column limit the other source now appears to use, so nothing needs wrapping.

Nothing depends on this change in behaviour. The struct fields, the designated initialisers passed to run, the kEndOrAdjust lookup and the assertions all stay the same. The check is that the file builds, that KeySessions and SamplingErrorInAPass still pass, and that running the formatter over the file afterwards produces no further edits. Any other test files in the project with the old alignment probably need the same treatment in this pass.